The step editor reports only read-side refusals well. When saving a step or note file fails, for example because the disk is full or the write is refused, the user gets a generic runtime error with no file name and no clear message. The step editor should report save failures and out-of-space conditions with its own message numbers, under its own title, and name the file whenever the caller supplies it, the same way it already does for read failures. Deleting a file should report its failure consistently with writes.

Right now the message table's appendsX1WhenGiven set names the file only for kReadFailed, kWrongExtension, kWrongSize and kNoteFileMissing. Nothing on the write side is wired into the step editor's messages. Del checks the owner write permission and then calls ::unlink. If that fails with anything other than ENOENT, it builds a RuntimeError from platform::fileops::errorNumberFor(errno, path). That mapping does not know the failure was a write, so a full disk or a refused write comes out as a plain error number rather than a step-editor message.

I'll add kSaveFailed and kNoSpace to the "when given" set, so those refusals name the file when the caller passes one. I'll also give the editor a TellRefusals(failed) that returns a platform::RefusalTeller. It delegates to QelmCommon::TellRefusals, passing a lambda that forwards to ShowMessage, then kNoSpace, then the caller's failure number. I'm not writing the errno-to-message logic here. The shared helper in common/UserFile.h probably already handles it for other programs, and duplicating it per program would drift. The editor only supplies its numbers and its display.

Del will switch to platform::throwErrno(errno, path, platform::FileAccess::Write), from platform/files/FileRefusal.h, replacing the FileOps include. That way an unlink failure is classified as a write refusal, matching save. The ENOENT skip and the WriteOwner check should stay exactly as they are, and symlinks still bypass the permission check. The callers that save step and note files still need a look so they route their failures through TellRefusals.

Tests should pin down a few things. kSaveFailed and kNoSpace show the file name only when x1 is given. An ENOSPC refusal shows kNoSpace and not the caller's failed number. Del on a missing file stays silent. Del on a file without owner write permission still throws errPermissionDenied.